The main view class has turned into a thin layer of one-line forwarders to its snapshot timer and pan-tilt logic. It also keeps its own private copy of the menu and toolbar command numbers. Its names mix two styles: SetDocument and AddCommand sit beside startSnapshotTimer. The Open and Save commands also have a timing problem: their menu state is refreshed as part of the resume after the four-second wait, which may be before they are accepted again. I want a leaner view with one source of command numbers and consistent naming. Open and Save should show as available as soon as they really are.

Today the view defines its own constants for Settings, Get One Image, the override toggle, Fit Window, the two preset commands, and File Open and Save. The application object already registers its commands through a shared cmd namespace, for example cmd::AppExit and cmd::FileMru1. That means two places could drift apart on the same numbers, and the view should take its ids from the shared header like everyone else. The settings header it includes also needs to come from the view side now, which probably reflects where that header lives.

Most of the view's methods only forward to m_snapshot: OnUpdate, SnapshotTimerProc, RefreshSnapshot, SetTimerInterval, OnTimerOff, OnGetOneImage, Pause and Resume. The override toggle and its update handler are only a call plus a signal or a check mark. The preset update handlers are small in the same way. Rather than keep a named member for each, I wire the commands straight to the timer and the pan-tilt object with lambdas in buildCommands. I expose the timer through a non-const snapshotTimer() for callers that still need it. Pause and Resume stay public, because file and print dialogs elsewhere use them, but they become inline one-liners. OnInitialUpdate absorbs OnUpdate, since nothing else needs the split. The timer connection calls m_snapshot.SnapshotTimerProc() directly.

The naming moves to lower camel case for the plumbing: setDocument and document(), addCommand, and CCmdUI's setCheck and enable. The application calls SetDocument, SetRouting and SetRecentFiles, so the rename has to land in every caller at once. The host interface now calls FetchSnapshot itself, which lets the lowercase fetchSnapshot wrapper go. The startSnapshotTimer, stopSnapshotTimer and setFrameTitle bodies leave this file. I still need to check where their overrides end up, probably inline in the header. padMode() returns a proper PadMode type instead of a signed char coded 0, 1 and 2. fileCommandWaiting() goes too, since fileCommandWait() already gives the same answer through busy().

Repainting now uses a shared Repaint kind. Before, PanTiltAction distinguished Erase from NoErase, but both ended in update(), because repaintWithoutErase was only update(). So perform() can simply repaint for anything other than None, with no change in behaviour. The Move-to-preset update handler keeps its extra update() when the pad state asks for an erase.

The real fix is in finishFileCommand. The old code resumed the timer and emitted commandStateChanged inside the single callback given to m_fileWait.finish. If the wait object only clears its busy flag after that callback returns, probably the case, then the frame refreshes the command UI while busy() is still true. Open and Save would then stay disabled until some later refresh. I give finish two callbacks, the resume and then the state refresh, so the refresh runs once the wait is truly over. That needs the matching change in the wait class, and its ordering must be exactly resume, clear busy, then notify.

Tests should pin down several things. After the four-second wait, the first commandStateChanged must see fileCommandWait().busy() as false and Open and Save as enabled. A second Open during the wait must still be refused. The override command must toggle overrideSet() and flip the check mark. The timer commands reached by id through OnCmdMsg must reach the snapshot timer, with the same start, stop and fetch log as before. The snapshot-timer state table can keep its recording host, adjusted to the FetchSnapshot name.